Writing a large worksheet to the binary (BIFF8) format takes more time and memory than it should. A sheet can have tens of thousands of rows, and working out which rows need a ROW record, and the column span of each, costs far more than the size of the job warrants. The shared string table also makes copies of text the model already holds. I want big sheets to write with less overhead while the file stays exactly the same: the same rows, spans, row blocks and INDEX, and the same handling of rows past the format's last row.

Today `CollectRows` builds a `std::map<std::int32_t, RowSpan>`. It first puts in an empty span for each row in `sheet.rowHeights` and in `sheet.rowFormats` that lies below `kBiff8Rows`. It then walks `sheet.cells`, either adding a row or widening its span. When a row came in bare, so that `end == 0`, it replaces the span with the cell's column. `CountRowBlocks`, `WriteCellTable` and `WriteWorksheet` only ever read the result in order. Nothing does a keyed lookup on it.

The cost comes from the map. It allocates one tree node per row and does a tree lookup for every cell, even though the cells already arrive in row-major order, probably because the key of `sheet.cells` encodes the row ahead of the column. A sorted vector of (row, span) pairs fits that better. I walk the cells once and either append a new row or widen the last entry. That step is linear, needs no lookups, and stores the entries next to each other. The consumers only use `begin()` and plain iteration, so they take the new type with nothing more than a signature change. I could have kept the map and tuned it, or used a hash map, but the map would still cost a node per row and a hash map does not give me order for free, and order is the one thing I need.

Bare rows need more care. The rows that have cells form a sorted prefix, so for each row in the height and format maps I binary-search only that prefix. If the row is already there it has cells, and the cell span wins, which matches the old overwrite of an empty span. If it is not there and it is below `kBiff8Rows`, I append an entry with an empty span. Appending breaks the order, so a `stable_sort` by row follows. A row with both a height and a format of its own gets appended twice, so a `unique` on row number then drops the copy. Both copies are empty spans, so it does not matter which one survives. Cell rows never clash with bare entries, because a bare entry is only added when the search misses.

Edge cases to keep in mind. An empty sheet must give an empty vector. A sheet with only heights or only formats must work, and so must rows at or beyond `kBiff8Rows`: they are still left out for heights and formats. As before, cells are not filtered here. The comment says such cells are refused earlier, but I should confirm that. The whole approach depends on `sheet.cells` iterating row-major. If it ever stopped doing so, the same row would show up more than once in the prefix and the binary search would be wrong. I should check the container's key ordering.

Beyond this function, `CountRowBlocks`, `WriteCellTable` and the local in `WriteWorksheet` change to the new alias. Alongside this, the shared string table switches to `std::string_view` so it stops copying every distinct text. That only holds while the model's cell texts outlive the table, which they should during a write. The header needs `<string_view>`. This file may also need `<algorithm>` for `lower_bound`, `stable_sort` and `unique`, and `<vector>`, if nothing includes them already.

A test should pin down that the output is byte-identical to the current writer's for a sheet that mixes several cases. It should include rows with cells only, rows with a height only, a format only, or both, a row with both a height and cells, a row past the last BIFF8 row that has a height, and gaps that cross row-block boundaries. That checks the ROW spans, the DBCELL positions, and the block count written into the INDEX.